When the cash status cannot be read, for example because the database file is damaged or cannot be opened, the cash report misbehaves. It shows an error box for every figure instead of one, and it shows zeros for sales, cash sales, money in and money out as though they were real totals. A zero that is really a failed read can mislead whoever balances the till. When the status could not be read, the figures should stay empty and never show as numbers. The failure should be reported once, and the printout should be refused.

Today `topla` writes a zero `Decimal` into `*toplam` before it runs its query. When `KayitDizisiOLUSTUR` fails, it returns false with that zero still in place. `kasaDurumu` chains its four calls as `ok = topla(...) && ok`. Because `topla` sits on the left of each `&&`, every query runs even after an earlier one has failed. Each failing query probably makes the data-access object show its own box, so one unreadable database gives a box per figure. The `Durum` it returns also holds zeros for the failed sums, and the window prints them as money. `okundu` is false, but the numbers on the labels say otherwise.

The root of it is that `topla` uses the same zero for "the sum of nothing" and "the query failed". I will make it start from `std::nullopt` and set the zero only once the query has succeeded. That way a failed query leaves no total at all. The existing meaning of the SQL sum stays as it is: NULL over no rows is a total of 0, and a sum outside the range is no total.

In `kasaDurumu` I will make the four calls one short-circuiting `&&` expression assigned straight to `d.okundu`. The first failure then stops the reading, and the failure is reported once. That alone is not enough, because the queries that succeeded before the failure would leave real figures in `d`. `sonDurum()` could then compute a closing balance from a partial set. So when `okundu` is false I reset the whole `Durum` to four empty figures and false. A status that could not be read then carries no figures at all. I prefer that to keeping the partial values and relying on every caller to check `okundu` first.

The small `hataVer` helper in this file's anonymous namespace is becoming a shared function declared in the access layer's `denetim.h`, along with `hataYok`. Other files are dropping their private copies too. I will delete the local copy and include `access/denetim.h` so that the remaining uses in this file resolve to the shared one. I should still check that its signature matches every call here.

The window has to change with this. `kasaraporu` currently ignores the result of `VeriTabaninaBaglan`. On failure it should fill the labels with an empty status, since the connection has already shown its box. `Listele` should write the figures through the same path. It should report the "KASA DURUMU HESAPLANAMIYOR." case only when the status was actually read, because an unread status has already said why. `DokumAl` should refuse the printout when the last status was not read, so it needs to remember `okundu`.

A test should replace the data file with bytes that are no database and then open the report. It should check that exactly one box appears at opening and one more after listing, not one per figure. It should check that all five labels, including the closing balance, stay empty both before and after listing. Pressing print should give a third box with the text "KASA DURUMU OKUNAMADI. DÖKÜM ALINMADI." and start no print job. The existing out-of-range test should keep passing unchanged, which confirms that the "no total" path for overflow still works.